Menu commands, toolbars and bars are known only by raw numbers or scattered constants such as kExitCommand, kNewCommand and app::kConstructToolbar. They should share a single set of named command identifiers. Then menus, toolbars and tests all refer to the same IDs, and a mistyped or mismatched number can no longer slip through.

The MainWindow test checks that the chosen command equals kExitCommand, an integer constant that lives apart from the menu definitions. The default menu itself mixes such constants with bare literals like 57600 and 32841. Command IDs are being moved into a shared scoped enum in the shell layer, with a conversion back to int. This test must follow. It should compare against the Exit enumerator converted with ToInt, and keep the old constant out of it.

The commandChosen signal still carries an int, so the test keeps an int for `chosen` and converts the enum at the comparison. It does not change the signal. That keeps this test independent of whether other signals later take the enum. I add the include for the command ID header and using-declarations in the anonymous namespace, the same as the other window tests. The test should still check that triggering the last File item reports Exit.